Composing a tax code reads the birth date's year, month and day through three separate calls, and each one works through the calendar again. It should compute that date once, producing exactly the same codes, so that checking large subject tables runs faster.

In `compose`, I fill positions 6 to 10 from `born.year() % 100`, a letter from `kMonthLetters[born.month() - 1]`, and `born.day()`, which gets `kWomanDayOffset` added when the sex is "F". Each `QDate` accessor converts the stored day number back into a calendar date, so every code costs three conversions where one is enough. This runs for every row checked, as does the key building in the row warning code, which I am also making cheaper. So I read year, month and day together with `getDate` into locals and use those.

The output must not change. Two-digit years, the month letter index, and the day offset for women all behave as before. A test should compare composed codes against known ones: a man, a woman whose day is offset, a January and a December birth, and a year ending in "00". I still need to check how an invalid `born` reaches this point, though neither form of the code differs there.